The rules for finding a provider's certificate in the key store, and for handing a key file's password to the TLS library, are each written out more than once. The session fills in the key-store search one way when it loads a certificate itself and another way when it describes an identity for the cached builder. The password callback exists in two near-identical copies. These copies can drift apart, so a cached identity might search or verify differently from a directly loaded one. I want one definition of each, used on both paths, with the same observable behaviour.

The builder in this file keeps its own static `keyPassword` callback. It copies the user-data string, with its terminator, into OpenSSL's buffer. It returns 0 when the password or buffer is null, when `size <= 0`, or when `size < length + 1`. The session's `ssl_password` has the same body apart from an added `(void)rwflag;` line. `providerFromKeyStore` also rebuilds an `identity::ProviderQuery` field by field from flat members of `CIdentitySpec`: provider and office numbers, the two OID prefixes, store path, store password, and `verifyPeer` as `verify`. `loadCertKeyFromCertStore` builds the same query a second time, and there `verify` comes from `sslVerify == 1`. `identitySpec` copies those inputs into the spec a third time, except `verify`.

The need comes from that repetition. Nothing forces the two key-store paths to agree. If one gains a field, or reads the password from another setting, the cached identity and the directly loaded one quietly stop matching. `verify` already comes from two places, `spec.verifyPeer` in one and `sslVerify` in the other. They are probably the same setting underneath, but that still needs a look before I make the session's value authoritative. The password callback is the same kind of risk: two copies of a bounds check that must stay identical.

I will give the session one member, `providerQuery(providerNumber, officeNumber)`, that builds the whole query. Both `identitySpec` and `loadCertKeyFromCertStore` will call it. `CIdentitySpec` will carry the query itself as `provider` instead of loose fields, so the builder hands `id.m_spec.provider` straight to `installProviderIdentity`. I could instead keep the flat fields and add a helper that converts them into a query. That would leave two representations of one thing, and the conversion would be one more place to forget a field. For the password, both the builder and `ssl_password` will defer to a single `keystore::passwordCallback` declared in the keystore's `sslidentity.h`. `ssl_password` stays as a thin forwarder, because other code probably registers it by name. The builder can then drop `<cstdio>` and `<cstring>`.

Other places must move with this. The source list in `build` has to watch `spec.provider.storePath` rather than the old `keyStorePath`. The identity spec's definition, and any comparison or cache key built from its old fields, need updating, and I need to check them for anything still reading the removed members. `usesKeyStoreSearch` must still decide whether `provider` is filled. When it is false, `provider` stays default and must not be consulted. The context still clears its password callback after the key is read, and that sequence does not change.

A test should pin the shared callback's edges. Those are a null password, a null buffer, a non-positive size, a buffer exactly `length` bytes (refused), and one of `length + 1` (accepted, terminator copied, length returned). A second test should show that a key-store identity built through the cached spec and one loaded through `loadCertKeyFromCertStore` get the same query. That means the same numbers, prefixes, path, password and `verify`, and so the same certificate.